The export tests keep their own copy of the host handle layout and of every export's signature, so they can drift from the library's public header without anyone noticing. The tests should compile against the header's declared types, keep string arrays and number arrays apart, and call the cache-size export the way a host may, passing a whole word. They should also be able to tell when the library writes past a host block. And a failing comparison of texts that contain NUL bytes should print every character, not stop at the first NUL.

Right now this file defines nothing of the API itself. It leans on a local `Handle` (`Block**`, a block that starts with a count) from its companion header, and reaches the payload through `Bytes`, which steps one `int32` past the count. `HostArray` carries a `Kind`: its destructor frees element handles only for `Strings`, and one class has both `Texts` and `Values`. Every export in `Exports` is a hand-written function-pointer type. If `kxfbwfapi.h` changes a parameter type, these tests still compile and still call the old way, which is exactly the drift I want to rule out.

So the companion header will include `kxfbwfapi.h` and declare `Exports` members as `decltype(&kx_fbwf_…)`. Here that means using `KxHostString`, `KxHostStringArray` and `KxHostNumberArray`, and reading `(*handle)->count`, `->text` and `->elements` instead of doing offset arithmetic. The runtime binding no longer names any of these types. `NewHandleFn` returns `void**`, and set-size and free take `void*`, so one binding serves all three kinds. A small templated `NewHandle` casts to the wanted type and throws "host handle" on null. I considered keeping one array class with a kind flag, but the header already tells strings from numbers by type, so splitting into `HostStringArray` and `HostNumberArray` makes a mismatch a compile error.

Ownership goes into a `RuntimeHandle<Handle>` base whose destructor calls `freeHandle`. Its members are defined in this file, so I instantiate it explicitly for the three handle types. `HostStringArray`'s own destructor frees the non-null elements first, skipping null slots as the old code did, and the base then frees the array. `Fill` still resizes to `4 + 4*n` and throws "host resize" on a nonzero result. It builds each element with the shared `NewText`, and only after that sets the count. `Values` returns an empty vector for a count of 0 without touching `elements`. `EveryExport`, `ProtectedVolumes` and `ExclusionsOf` change only in these type names.

Two test controls are new. The runtime probably keeps guard bytes around blocks, so I look up `VaraTest_DamagedBlocks` the same optional way as `VaraTest_LiveHandles`, and `DamagedHostBlocks` returns -1 when the export is missing. For the cache limit, the header's own signature for `kx_fbwf_setCacheSizeLimit` may be narrower than what a host actually pushes. So I bind the same symbol a second time as `setCacheSizeLimitWord`, taking a `uint32_t` word of which only the low 16 bits are the limit. That lets a test check that the high bits are ignored.

Upcoming text tests put NULs inside strings: trailing NULs to be dropped, and embedded ones to be refused. doctest's `String` comes from a `c_str()`, so a NUL in a vector of strings would cut the failure message short. `StringMaker<std::vector<std::string>>` will print each NUL as `\0` and copy every other character as it is.

Other files need to follow. The text-export and result-table tests switch to `KxHostString`, and `ListCache` uses the split array types. A test should pin down a few cases: trailing NULs reach the write filter stripped; an embedded NUL, or a negative count such as `0xCDCDCDCD`, is refused with the exact invalid-argument message before the filter is asked; live handles and damaged blocks both come back to zero after every export; and the word form of the cache limit only looks at its low 16 bits.